The record writer in Conn fills its buffer with raw C memory copies and needs <cstring> only for them. Bucket, key and value should be placed with the standard library's typed copies, so the file needs fewer includes and matches the rest of the code. Written bytes must not change.

Today Conn builds each record in a buffer. It writes a big-endian header of the value offset k and the value size. After the header it copies the bucket, then a '|' separator, then the key, then the value at offset k. The three byte copies use std::memcpy, and that is the only reason the file includes <cstring>. I am replacing them with std::copy over each source's begin/end into the same char* destinations. <algorithm> is already included, so I can drop <cstring>. I keep the same offsets so the on-disk layout stays the same: bucket at p, separator at p[bucket.size()], key at p + bucket.size() + 1, value at p + k.

std::copy over contiguous chars should compile down to the same memmove-like code, and it handles empty ranges without special care. memcpy also copes with empty sources, but passing it a null pointer is risky. Before dropping the include I still need to check that nothing else in the file uses memcpy, strlen or other <cstring> names. Existing round-trip tests of written records should already fix the byte layout in place. It is worth confirming that they cover an empty bucket, an empty key and an empty value.